The viewer cannot measure anything on a sheet. Users need to measure lengths, paths and areas on drawings. They should be able to reach this from a new "Measure" button at the end of the toolbar and also with the M key. The button should stay pressed while measuring is on, so users can see the tool is active.

The CommandToolBar header today describes a fixed set of 15 captioned buttons. Each button emits commandTriggered() with its caption as the command word. Only button 4, the magnifier, is checkable, and showMagnifier() flips its caption between "Magnify" and "Turn Off". A measure tool needs a sixteenth button appended after the original fifteen. That way existing indices, including magnifierButton() at 4, stay put. The button keeps its caption fixed and simply shows a pressed state. So I'll add a kMeasureButton constant of 16 and a showMeasuring(bool) that sets the checked state, rather than reusing the caption-swapping pattern. The viewer can then pass showMeasuring as a hook to the tool.

Alongside this, the dispatcher's toolbarCaptions() gains "Measure". The tooltip table, glyph table and key bindings also need entries: plain M maps to the command and Ctrl+M does not. The class comment is rewritten to describe the added tool, and its "never disabled or hidden" promise still holds. Tests should pin that M maps to "Measure", that ctrl+m maps to none, and that button 16 is checkable.